The RDES amplification and melt tables always label every row with sample type "unkn", target type "toi", and both Target and Dye set to the channel name. They ignore what the plan knows about each sample and target. Once a layout gives samples their types and channels their real targets and dyes, the RDES tables disagree with the RDML written from the same plan. Both tables should take Sample Type, Target, Target Type and Dye from the plan, so every output of a conversion describes the wells the same way.

Today both writers build the first six cells of each row by hand. rdesTable writes the well and sample through appendTextCell, then the literal "unkn", then the channel name, then "toi", then the channel name again. rdesMeltTable does the same with separate appends. Nothing consults the plan beyond the react's well and sample text, so any sample type, target or dye that the plan carries never reaches these tables. The two copies are also easy to let drift apart.

The plan is growing per-run reacts together with catalogues of samples and targets. A PlanSample carries an id and a type. A PlanTarget carries an id, a type and a dye. A React names its sample and, per channel, the id of its target in react.targets. So the labels I need are lookups, not literals. I'll put them in one small helper class in the anonymous namespace. It indexes plan.samples and plan.targets by id in unordered_maps of pointers and appends the six cells, each followed by a tab. Both tables then call the same thing. Building the maps once per table keeps the per-row cost constant instead of scanning the vectors for every react and channel. The pointers are safe because the plan outlives the helper in both functions.

The reacts now live under plan.runs, and the RDES tables describe the first run only. The readings they print still come from content.tables, which belong to the first run. So iterating plan.runs.front().reacts keeps react.rows[channel] aligned with the grids being read, in the cycle-column scan and the row loop alike. This assumes the plan always has at least one run. I expect makePlan to guarantee that whenever it succeeds, but I should confirm it before relying on front().

The lookups use at(), so a react whose sample or target is missing from the catalogues would throw. I'd rather that surface loudly than print a blank cell. It does mean makePlan must register every sample and every per-channel target it hands out, including the defaults used when no layout is given. That needs a check on that side. The well, sample, target id and dye go through appendTextCell as free text. Sample type and target type are appended raw, since they are probably drawn from a fixed vocabulary like "unkn" and "toi" rather than user text. If the layout lets arbitrary strings through there, that would need revisiting.

Without a layout, the output should stay byte-for-byte what it is now. That holds only if the plan's default sample type is "unkn", its default target for a channel is named after the channel with type "toi", and its dye is the channel name. I need to make sure makePlan builds exactly those defaults, or existing expected outputs will shift. In the melt writer, the local name for the channel may become unused once the hand-written cells go, and I should tidy that if so.

Tests should pin both sides. First, a conversion with a layout should carry the layout's sample types, target names, target types and dyes into the RDES amplification table and the melt table, matching what the RDML says for the same wells. Second, a conversion without a layout should keep the current "unkn" / "toi" / channel-name cells. A case with two channels on one well is worth having, so each row picks the target of its own channel rather than the first.